Volumes are widened to 32-bit floats as they load, whatever their file stores. An 8-bit or 16-bit CT or MRI scan therefore takes two to four times the memory it needs. Writing the volume back also changes its type, because NRRD output always says `type: float`. Grids should keep the sample type their file declares, and a saved grid should carry its own type. The reader tests still need to check, as plain numbers, what each sample ends up as, no matter which type the reader chose.

Today `ScalarGrid::samples` is a `std::vector<float>`. `resize` fills it with zeros, after hinting huge pages whenever it must grow its storage. `RangeOf` walks it as floats and skips NaNs. `PlaceOnWorldAxes` reverses or reorders float buffers. The readers test relies on this shape. It compares `grid->samples` directly against a `std::vector<float>` for a legacy VTK grid and for a big-endian NRRD line, and it reads single voxels with `grid->at(x, y, z)`. Once samples become a typed array, a short or unsigned char volume stays in that type. Direct comparison with a float vector then no longer compiles or means anything.

In this test file I want to assert values, not storage. The VTK test's ASCII grid and the big-endian `float` NRRD are about geometry, endianness and axis flipping. Which element type the reader picks is a separate concern, covered by the NRRD format tests that check `as<int16_t>()` and the new per-type writer test. So I add a small local helper that converts every sample to a float through `samples.value(i)` and compare that against the expected list. I prefer this to building an expected typed array with a fixed type, which would tie these tests to a reader decision they don't care about. For the NRRD placement checks I switch from `at` to `value(x, y, z)`. The expected numbers 4 and 3 remain the same, because the reordering only moves samples and never converts them.

Converting to float is lossless for every value here: small integers and 1.5 and -2.0 are exact. So exact `EXPECT_EQ` on floats is still right. The error-message check for a missing detached data file doesn't touch samples and needs no change.

The grid type, `resize` with a type argument, typed `RangeOf`, and typed reversal and reordering all change alongside this. The other test files move to `value`, `as<T>()` and `bytes()`. What this file should pin down is that readers still deliver the right numbers in the right world positions. That covers LPS to RAS placement with a downward z axis and big-endian decoding, once sample storage is typed.